When a search request is reused, the input buffer can still hold bytes from an older, longer input after the new input's end mark. Search must take only the text up to that end mark. "AB" followed by leftover "X*" has to list exactly what "AB" lists.

A request that is filled in again keeps whatever lay beyond the new end mark. If the search reads past the terminating zero, it may treat "AB\0X*" as a longer input or as a pattern, because the stray "*" can look like a wildcard. The input should end at the first zero byte, and nothing after it should count. The fix probably belongs where the request text is read, by stopping at the end mark rather than at a stored length or the buffer's size. That part still needs a look in the code that takes the input.

The test should feed a five-byte string with an embedded zero, "AB\0X*". It checks the result two ways. Over the large word set, the result must equal what plain "AB" gives. Over a small set of "A", "AB", "ABC", "ABD", "B", it must be exactly records 1, 2 and 3. That keeps the test from passing just because both sides share the same bug.